The end-to-end recording test for a transient-local writer that published before the recording started is too strict. It expects exactly the last five samples, one per talker key. A writer may keep more history than that, and then the test fails even though the recorder behaves correctly. The test should accept any history the writer retained, provided it is at least the last sample of each key and is in write order.

The test TransientLocalHistoryWrittenBeforeTheRecordingIsRecorded checks that 40 samples were sent on rec_history. It then builds `kept` from the last five of them and requires the recorded rows to match that exactly. This assumes the writer's durability history holds only one sample per key for the five keys (id = i mod 5). How deep that history is depends on the writer's QoS, which I would still need to check, and on the middleware. A writer that keeps more than one sample per key would legitimately hand the late-joining reader more than five. The recorder would record all of them, and the exact-five check would fail.

My plan is to take the recorded rows first and bound their count: at least 5, so every key's latest sample arrives, and at most all.size(), since nothing beyond what was sent can appear. Then I compare them against the same-sized tail of `all`. That tail comparison still pins the order and confirms the recording is a contiguous suffix ending with the newest writes. I won't loosen it to a subset check, because a gap or reordering would then slip through. The iterator offset needs a cast of the size to a signed type. The comment above the test should say "at least" the last sample of each key.